Whether an e-invoice says "direct debit" or "bank transfer" is currently guessed from free text. If the footer happens to mention "Lastschrift", the XRechnung states a direct debit. If the customer's stored IBAN is invalid, the invoice quietly becomes a transfer instead. I want the payment means to be an explicit choice on each document, with the footer text ignored. An invoice marked for direct debit without a usable customer IBAN should be refused, not silently changed.

Some invoices should never be exported as payable: cancelled ones, ones due before their invoice date, and non-credit-note invoices whose total is negative. These should be rejected too, each with a clear message.

Today EInvoice::load decides between type code 58 and 59 by calling mentionsDirectDebit, a case-insensitive search for "lastschrift", probably on the footer (Fusstext). The existing test relies on this. It writes "Der Betrag wird per SEPA-Lastschrift eingezogen." into the footer and expects 59 together with the payer's IBAN. It then sets the address's KontoNr to '4711' and expects a silent fallback to 58. Both behaviours are wrong. Free text is a poor signal: a sentence such as "keine Lastschrift" would trigger it. And replacing an agreed debit with a transfer misstates what the buyer agreed to.

I am dropping the text search. The document gets its own payment field, where empty means transfer and '59' means direct debit, and the editing screen offers a choice between them. I could have refined the keyword match, but any match on wording stays a guess. An explicit value also makes the invalid-IBAN case unambiguous: the user asked for a debit, so a missing or invalid IBAN becomes a problem in load with the phrase "keine gültige IBAN", not a downgrade. The missing-GlaeubigerID check stays as it is.

While I am in load, I am adding three refusals that belong to the same question of whether this invoice is payable. First, a due date earlier than the issue date. This is checked after the due date is derived, whether from zieldatum or from issue date plus zieltage, and only when both dates are valid. Second, storniert set on the head. Third, a negative grand total, but only when the document is not a credit note, because for credit notes a negative total is expected. The messages say "liegt vor dem Rechnungsdatum", "storniert", and point the user to a Gutschrift (G).

The test needs to pin down four things. A footer mentioning a debit alone still yields 58. Setting the payment field to '59' yields 59 with the payer IBAN. An invalid IBAN then produces the error instead of 58. Finally, after clearing the payment field, each of the three refusals is checked in a loop: cancel the invoice, set zieldatum to 2026-03-01, and set the line price to -24.9. For each, the error must contain its keyword, and the row is restored afterwards so the cases stay independent. The restore resets zieldatum to 2026-03-16 and the price to 24.9. The boolean writes use "(1 = 1)" and "(1 = 0)" rather than a literal, probably so they work across database backends.